The test that checks software verification without a token against the raw public-key operation only runs with 1024- and 2048-bit keys. Smaller 512-bit keys also reach this path, so it should be covered too. The test should assert the result's leading bytes as far as the block actually extends, and keep checking that nothing is written past the 128-byte output length.

The test loops over key sizes and, for each of eight rounds, calls VerifyInSoftware on the record from SharedKey. It expects an outputLength of 128, compares the first 128 bytes of output against the first 128 bytes of block, and checks that the remaining 172 bytes still hold kSentinel. The 128-byte comparison assumes block is at least 128 bytes long, which is true for 1024 and 2048 bits. Once 512 is added to the list, block is probably only 64 bytes. Taking block.begin() + 128 would then run past the end of the vector, so the loop cannot simply be widened.

I limit the comparison to std::min of block.size() and 128, and cast the result to std::ptrdiff_t so the iterator arithmetic stays signed. That needs the algorithm and cstddef headers. I leave the bytes between the end of a short block and offset 128 unasserted, and the comment says this is intentionally left open. I do not want to fix a padding behaviour the function may not promise. The sentinel check past byte 128 and the outputLength of 128 still apply to every size. I still need to confirm that SharedKey can produce a 512-bit key and that VerifyInSoftware accepts one.